Component bounds are carried in the same rectangle type as device pixels, even though Bounds(), the setters and the host's read-back give layout units. So the compiler cannot catch code that passes units where pixels are meant, or the other way round. This matters as DPI scaling and full-screen layout grow. Places in layout units should have their own type, separate from pixel rectangles, across the component, the window host and the canvas drawing bounds. Behaviour should stay exactly as it is.

Today Component::Bounds returns a PixelRect, and it holds either the stored common_ values or what window_.UnitsOf reads back, both in layout units. SetBounds also takes a PixelRect named `units`, stores it into common_, and then either asks window_.PixelsOf for the real pixel place or, for the window itself (def_ is null), passes the same rectangle straight to SetWindowPos. That last case quietly treats the rectangle as pixels, because the top-level window keeps its place in pixels and UnitsOf returns raw window coordinates for it. One struct hides both meanings. I will add a UnitRect beside PixelRect, with the same fields and default equality, and move Bounds, SetBounds, the setters, WindowHost::UnitsOf, CanvasBox::DrawingBounds and the full-screen subject onto it.

I won't make UnitRect convertible to PixelRect. That would bring back the mixing the new type is meant to stop. Instead, the one place where a unit rectangle really is used as pixels, the window without a def, gets an explicit field-by-field conversion and a comment, and UnitsOf gets a matching note. PageOrigin already scales subject through scale_.Px, so it fits. Every override and caller of UnitsOf and DrawingBounds has to change with it, and any other users of Bounds probably do too. A test should check that SetLeft, SetTop, SetWidth and SetHeight on a top-level window still move it by the same pixel numbers. It should also check that a child's Bounds round-trips in units, with clamping unchanged.